Stowlark is gaining a copy of the backup to a second place, such as a USB stick. That place must be refused when it is, or lies in, one of the folders a run reads, writes or keeps. The log path already gets this check. The new setting needs the same one, with the same wording, so the two cannot drift apart.

Today LogPathRefusal resolves the path and strips any trailing separator. If the path is a folder, it refuses. Otherwise it walks ProgramFolders and tests IsOrLiesIn for each (what, folder) pair. When one matches, it writes "it would be in <what>, <folder>." into its refusal. That loop sits inside the refusal builder, and ProgramFolders is in the anonymous namespace, so nothing outside this file can ask the question. The copy-to setting probably needs to ask it.

I'll lift the loop into ProgramFolderHolding, declare it in the header, and have it return the "what, folder" text or nullopt. LogPathRefusal then appends that text, so its messages stay word for word the same. The caller resolves the path first. The function does not resolve it, and the header comment should say so. I return a string rather than the pair because every caller only needs the phrase. Tests should confirm that the log-path refusals are unchanged, and that a path inside a program folder is caught however it is reached.